The target-size clustering (RtnTargetSizeSetsCMSA) is being sped up. Its tests are too weak to catch a regression. Today they check only the chosen cut-off and the clusters as an unordered collection, and only on small alignments. Callers take the clusters largest first, so the order matters as much as the contents. The small cases also never reach the situations where a faster implementation would behave differently from the plain scan. I want tests that require the same cut-off and the same clusters in the same order as the plain scan, on both small and larger families.

The existing test, AgreesWithTheScanOverEveryCutoff, runs RtnTargetSizeSetsCMSA from each start cut-off and compares the returned pid with the expected one. It then sorts both the result and the expected groups before comparing them. That sort discards the order in which the clusters come back. A faster implementation could return the right sets in a different order, ties included, and the test would still pass. Every case is also a small alignment.

I want a self-contained reference inside the test file that behaves as the plain path does. Starting at the given cut-off, it calls RtnFastClustersCMSA over a full set of all sequences and checks whether any group's size divided by N is strictly greater than maxf. It stops when no group is too big or when pid has passed 98. It returns the pid it stopped at through a reference, so the test can compare cut-offs as well. For ordering, I feed the groups into a 4-ary dheap with key minus the size, inserted by index in the order RtnFastClustersCMSA produced them, and drain them with delminHeap. I use the heap rather than std::stable_sort because the ordering probably goes through a heap like this. The heap decides how equal-sized clusters tie, and a stable sort could break those ties differently. The reference needs the dheap header. The all-sequences set and the heap are held in unique_ptrs with NilSet and Nildheap, so nothing leaks across the many calls.

In the existing test I keep the sorted comparison against the expected groups. Before the sort, I also require the unsorted result to equal the reference's output exactly, and the reference's pid to equal the expected cut-off. That ties the two reference routes together on the small cases.

The small cases do not exercise the paths where a spanning-tree approach could diverge. It needs families large enough that its column copies get remade, and sequences long enough that its per-pair counts can stop early. So I add a generator that draws nanc random ancestors of length L over the twenty amino acids. Each of N sequences copies a random ancestor and applies up to maxmut random substitutions. The result is aligned as blocks of given lengths that sum to L. The new test uses two shapes. One has 700 sequences in blocks of 15 and 21, with 12 ancestors and up to 14 mutations. The other has 400 sequences in blocks of 60, 90 and 7, with 6 ancestors and up to 60 mutations. Each shape runs at two start/maxf pairs. A fixed seed keeps the runs repeatable, and a SCOPED_TRACE carrying L and the start identifies a failing case.

An order check means little if only one or two clusters come out. So the test asserts that the reference yields more than three groups before comparing anything. If the generator parameters ever stop producing a meaningful spread, that assertion fails loudly instead of passing trivially.

What the tests pin down is the pid the function settles on and the exact sequence of clusters, compared directly without sorting, against the plain reference. Edge behaviour comes along with that. The strict greater-than comparison against maxf and the stop once the cut-off passes 98 are both encoded in the reference, so any drift in either shows up as a pid mismatch. Tie order among equal-sized clusters is fixed by the heap's behaviour on index-ordered inserts.